Formatted text output is inconsistent across the code base. Some places already go through the project's own formatted-print routines, while others still call the C library's printf, fprintf and snprintf directly. This includes the process and window-registration helpers here, which build /proc paths, copy window titles and write "pid N" lines. All formatted output should go through one project routine, so its behaviour is the same everywhere.

In this file, process_alive builds the /proc/<pid>/stat path with std::snprintf. KOVWindowTitleOfProcess copies the matching directory entry name into the caller's buffer with std::snprintf. KOVRegisterWindow's replace-file callback writes "pid %d\n" with std::fprintf and treats a result above zero as success. Elsewhere, the project already prints some numbers through Kov_Fprintf, for example the %.4f and %.1f lines in the sheet demo. So the codebase mixes two paths for formatted text. That is probably so floating output does not depend on the C locale. I want one convention everywhere, not a rule about which calls happen to be safe to leave on the C library.

I include platform/kovnumtext.h. Then I replace each call with Kov_Snprintf or Kov_Fprintf using the same arguments. The callers depend on the return values, so those must keep matching the C library: the lambda checks for a value greater than zero. Other files test for values below zero, so it is worth a look that Kov_Fprintf reports errors that way too. Kov_Snprintf must also truncate and terminate the buffer as snprintf does. The title copy already checks that strlen is less than n, and the 64-byte /proc path is long enough for any int pid, so neither relies on that behaviour. The same swap runs through the other tools and libraries. A test should check that the registration file holds exactly "pid N\n". It should also check that the window title lookup returns the name for our own pid.